Reel definitions cannot be used at all today: setting the reel-definition file path and configuring a reel from a named reel type both fail with ReelMsgBadParameter, whatever is passed. Operators need to point the driver at the XML reel-definition file and configure any of reels 0 to 7 from a `reel-def` type in it. The reel's parameters, symbol table and ramp tables should then be filled in, and the board set up. Bad input, a missing file, an unknown type or faulty data should fail with a distinct error. A failed file load must not discard a file already loaded.

Right now every entry point in this file is a stub. VendorSetReelFilePath, VendorConfigureReel, loadAllReelData and the three decode functions set ReelMsgBadParameter and return false, and seekReelData returns null. I need to build the real path: load the XML, find a reel type under the root `tamso-reel-definitions`, decode its `params`, `symbol-table` and `ramp-table` children into the reel's ReelDataDef, and push the result to the board.

For VendorSetReelFilePath I reject a null path with ReelMsgNullPointer. I measure the length with strnlen, looking no further than one character past the 250-character limit, so an unterminated or huge string is never scanned in full. A path that is too long gets ReelMsgPathTooLong. I parse into a freshly allocated document and swap it in only on success, copying the path and setting the loaded flag at the same time. A load failure therefore leaves the earlier document in place. Anything the parser throws is caught, because the allocation uses nothrow and exceptions should not escape this API. VendorConfigureReel checks the reel number (above 7 is ReelMsgBadReelNumber) and the type pointer. It loads the stored path only if nothing has been loaded yet, so the disk is read once. The members it relies on (reelDocument, reelFilePath, reelDocumentLoaded) and the newer error codes still need a look in the header.

seekReelData walks `reel-def` elements with FirstChildElement and NextSiblingElement, not with plain child nodes. A comment or text node that reads "params" must not count as the element. The type attribute is compared ignoring case, but only for ASCII letters, so the host's locale cannot change the match. A `reel-def` with no type ends the search. I keep that deliberately simple rather than skipping ahead, and document it.

Decoding writes into the record value by value. A rejection part-way leaves the earlier values updated and the later ones untouched. I could decode into a temporary and copy it over, but writing in place is cheaper, and the comment states the contract. Counts are the edge case that matters. The symbol count and each ramp's entry count keep only the low 8 bits of the parsed integer, and are compared against 200 and 60 before they are stored or used to index. rampTableCount is written only after every table has decoded, and a 26th `ramp-table` fails the whole load. The array can then never be overrun, and the count never claims more tables than it holds. A step type that is neither "half" nor "full" (any ASCII case) fails.

On the board side the set-up commands refuse an unconfigured reel. So reelConfigured goes true first and is reset if any step fails. The 9-byte reel-parameters request carries the reel number, then 2×stepsPerTurn as big-endian 16 bits, then tab width, tab offset, tab type, the two detection methods and the error deadband. After it come SetDutyCycle and SpinRampUp/SpinRampDown with the first ramp table. On success the direction becomes 1 and the current speed becomes that table's speed.

Tests should pin down several cases. A 251-character path is rejected and a 250-character one accepted. A failed reload keeps the old document. Type matching ignores ASCII case, and comment nodes are skipped. A typeless `reel-def` stops the search. A count of 201 symbols or 61 entries is refused before any store. Twenty-five ramp tables load and twenty-six fail with the count unchanged. A failed USB step leaves reelConfigured false. The exact request bytes should also be checked.